The editor header has no way to switch to a reference signal for A/B comparison. A reference button belongs in the top bar right after the existing controls, before the status text. Users need quick level-matched comparison without leaving the plugin.

Today the header layout puts the status label directly after the last fixed-width block. Its x position is 12 + 108 + 6 + 72 + 14 + 3 * 66 + 12 + 96 + 10, so the label starts 10 pixels after that 96-wide block. No control exists for toggling a reference. I want to add a reference button there and push the status label further right. The editor needs a new button member, an accessor that tests can reach the way they reach statusLabel and powerButton, and resized() logic that places it.

For the geometry, the button starts 12 pixels after the 96-wide block and is 150 wide. A 22-pixel slot follows it, probably for an indicator or gap, then the usual 10 before the status label. I spell the sums out in the test rather than using a single literal so the chain stays readable. The test pins the button's x and the label's new x at the default size. The narrowest-window test still needs a look to make sure the extra width doesn't squeeze the knob row.